When creating a QEV3 archive stops partway, the file is left with a zeroed header area and no magic, so nothing can open it, even though its members and often part of its table are on disk. Recovery needs two things from this format. It must read the header's count and table offset wherever the format keeps them, whatever the magic bytes say. It must also read however many leading table entries are whole from a stretch of stored bytes, and say whether the table ended cleanly. Entries that were cut off, or that would be decoded from missing bits, must not be returned.

Today this format offers only ReadIndex, EntryTableBits and Encode through kFormat3. ReadIndex checks the whole archive and gives up on anything it cannot fully trust. The ArchiveFormat struct is gaining readHeader and readTable slots, and recovery code probes candidate stream starts with readTable. It tries one entry from a small window first, then reads the whole table to the end of the file. So QEV3 has to fill both slots, and kFormat3's initializer grows to match.

ReadHeader is simple. I copy the kHeaderArea bytes into a ByteBuffer and reset a BitReader on it. I skip the 32 bits of magic without checking them, then read two packed ints for count and tableOffset. Skipping the check is intended, because the caller wants the numbers "whatever the magic says".

ReadTable is the harder one. I read tableOffset up to tableEnd into a buffer, and shrink it to what ReadAt actually returns, so a short file just means fewer bits. The tempting route is to call ReadEntry until the reader runs dry. But the contract says an entry decoded from bits that are not there must be left out, and the reader probably fills past the end quietly rather than failing. So before decoding, I measure each entry's extent on the raw bits. EntryEnd walks five packed numbers, each a 2-bit class followed by 8 times (class + 1) bits. Then it walks name bytes up to a NUL or 256 bytes. BitsAt treats bits past the end as zeros, so the walk always stops. If the end it finds lies past the available bits, the entry is cut and I return false. Otherwise I call ReadEntry and move on. Fewer than 8 bits left counts as the last byte's padding, and the table counts as ended: true. Reaching maxEntries also returns true. An empty range returns true with no entries. That follows the contract, but the callers treat it as no match, so it does no harm. EntryEnd must agree exactly with ReadEntry's packing and its 256-byte name limit. I still need to check that against ReadEntry and ReadPackedInt.

Tests should cover these cases. A complete table reads every entry and returns true. A table cut partway through an entry's numbers, or partway through its name, returns the earlier entries and false. A maxEntries of 1 on a longer table returns one entry and true. A range shortened by a small file behaves like a cut. ReadHeader should give the same count and offset for a header with zeroed magic as for a valid one.